Every source file lives in one flat namespace of headers, so it is unclear which code belongs to the driver, the shared common layer, codegen or the object-file writer. The sources should be grouped by component, with includes written relative to a common root so each dependency's origin shows.

The symbol stream file pulls in its own header and seven others by bare name: arena, errset, il_fault, il_records, kq_options, kq_run and static_data. That only works because every directory is on the include path, so nothing signals that arena or errset are shared utilities while il_records and static_data belong to the driver. Other files such as symbols, static_data and the IL record reader include the same headers the same way. I am grouping headers under common/, driver/, codegen/ and omf/ and spelling each include with its directory prefix rather than adding more include paths, because more paths would keep the ambiguity.

kq_run.h is being renamed to run_state.h in common/, so the include here becomes common/run_state.h. I will keep common headers before driver ones, alphabetically. The other driver files and the codegen tests need the same rewrite. The build's include roots need a look, probably trimmed to the tree root plus wherever il_text.h and program_gen.h stay. A full build plus the existing tests is the real check.